There is no way to capture a dolly-cam playback to disk today. Users want to record a path as it plays and export the result, with console commands for recording and exporting, so shots can be reused outside the live session.

Right now the plugin class registers handlers for path, path-tool and preset commands, and its only extra state beyond the guard helper is a CommandContext. Playback drives the game camera directly, so there is nothing in between that could watch the frames and keep them. To record, I need a piece of state that sits between playback and the camera and captures only when asked. That belongs in a separate export module rather than inside DollyCam or CommandContext, so the recording logic stays apart from path editing.

So I give the plugin an ExportContext member and two handlers, onRecordCommand and onExportCommand, shaped like the existing ones so they can take the same params vector and probably run through Guarded. The new commands still have to be registered wherever the others are, and the playback path has to be routed through exportContext. A test should check that with recording off the camera output is unchanged, that record begins and ends capture, and that export with nothing recorded is handled cleanly.